The break-even analysis adds other non-operating income to the financing cost as if it were an expense. The figures then disagree: sales less total costs does not equal the ordinary profit, and operating profit plus interest received less financing cost does not either. On our own worked statement the report prints a financing cost of 190 and total costs of 10,540, against an ordinary profit of 4,520. Other non-operating income should lower the financing cost so that both identities hold. The fixed costs, break-even point and safety margin derived from it should follow.

Right now the financing cost is built by adding その他の営業外収益 to 支払利息割引料 and その他の営業外費用. This happens in two places: ComputeBreakEven, and the 損益計算書::LookUp that feeds the 金融費用 cost item. In ComputeBreakEven, totalCost is also written out term by term with the income added, and then 受取利息配当金 is taken off. So income raises the cost. In the worked test the gross financing figure comes to 30 + 120 + 40 = 190 and total costs to 10,540. Sales of 15,000 less 10,540 gives 4,460, not the 4,520 ordinary profit the statement shows. The old comment in LookUp even says the income "is added, not netted", so this is a deliberate choice, and it is wrong.

The fix is to subtract the income in both places, so that financing is 支払利息割引料 + その他の営業外費用 − その他の営業外収益. I want totalCost to be written in terms of that financing value instead of repeating the terms. Keeping two separate sums is how they could drift apart again. LookUp keeps its split: the gross label is the netted figure, and 金融費用 also takes off interest received. Both lookups and ComputeBreakEven must agree, or the default split and the printed rows will disagree.

The knock-on effects in the own-statement test need to be checked by hand. The cost item becomes 120 + 40 − 30 − 50 = 80. Fixed costs drop to 5,340, and variable costs stay at 5,140. The printed financing row becomes 130 and total costs 10,480. The fixed ratio becomes 35.60 %. The break-even point is 5,340 × 15,000 ÷ 9,860 ≈ 8,123.73, printed as 8,124 and 54.16 %, which leaves a safety margin of 45.84 %. DOL stays at 2.14 because marginal profit and operating profit do not move. One edge case: income larger than the expenses makes financing negative. The formula allows that, and the identities still hold. I should probably check that nothing downstream assumes this item is non-negative.

Beyond the fixed strings, the test should pin down the two identities directly on the returned values. Sales minus total costs must equal ordinary profit, and operating profit plus interest received minus financing must equal ordinary profit. Then a later regression fails with a clear meaning. The command-level test for the 48期 sample should assert the same identities and its concrete financing cost of 5,600 and total costs of 963,000. That way the JSON path is covered as well.